Some lines in the leader source, its header, the fuzz harness and the casualty tests run past the project's line-length limit, and a few test comments are padded out of step with the others. The code should be re-wrapped to fit the limit, with no change in behaviour.

In the leader file, two lines run past the column limit. One is the signature of Leader::plainCost with its unnamed VaelUnit* parameter. The other is the declaration of shock, initiative, duel and range in Leader::read. Neither does anything wrong, so this is layout only. I am wrapping them the way the formatter does: the trailing parameter lines up under the opening parenthesis, and the extra declarator lines up under the first one, keeping its std::uint16_t initialisers from shockPrecedence_, initiative_, duelRating_ and commandRange_. I am not splitting the declaration into separate statements, because that would change the code's shape for no gain.

The same pass applies elsewhere. The movementFinished override in the header gets its parameters re-broken. The fuzz harness's abort call moves onto its own line. In the casualty tests, a long range-for, two long row initialisers and the padding before the withdrawal-chance comments are re-wrapped or realigned. No logic, string or expected value changes, so no new test is needed. The existing tests and the fuzz target should build and pass unchanged.